Message and command numbers are declared as separate constants in many headers and sources. Nothing stops two files from giving one number different names, or two numbers the same name. All of these numbers should be named in one shared place that every file uses, including this pickup/solve header.

This header declares eight inline constexpr message numbers for pickups and solves: kMsgPickupNoMemory -255, kMsgSolveZeroHeight -256, kMsgSolveZeroSlope -257, kMsgChiefSolveBeforeStop -260, kMsgEdgeSolveNextSolved -330, kMsgEdgeSolveNoHeight -331, kMsgPickupCycle -335 and kMsgPickupSourceOutside -336. Other headers and sources declare their own kMsg and kCmd constants in the same way. A few are plain constexpr in anonymous namespaces, some are not inline. Once every file includes tables/table_names.h, a local copy of a name that header defines would probably be a redefinition error. So the local block has to go, and the header has to be included.

I am deleting the local values rather than keeping them alongside the shared ones. Two sets of values could drift apart. Some names change in the move: the fonts code switches from kMsgFontsNextStart to kMsgTakesEffectNextStart. So I still need to check that table_names.h defines all eight names here with the same numbers, because the comments still cite -255. A build plus a test that checks a few numbers against their names would pin this down.